The perft journal knows how to write exactly one kind of checksummed line: an item line with position, multiplicity, remaining depth and count. Any other code that needs a line the journal reader will accept, such as tests building journals by hand or writers of differently shaped lines, has to copy the checksum-and-terminator logic. Such copies can silently drift from the reader's format. The header should offer a way to seal an arbitrary set of tab-separated fields into a valid journal line. Item lines must stay byte-for-byte unchanged so existing journals keep loading.

A few over-long lines in the file should also be brought back within the formatter's column limit.

Today FormatPerftJournalItem does two jobs. It joins the four item fields with tabs. Then it computes Hex(Checksum(line)) over that joined text and appends a tab, the checksum and a newline. The second half is the part that defines what a valid journal line looks like, and it is locked inside the item formatter. I could export Checksum and Hex through the header instead. That would leave every caller to remember the tab separator, that the checksum covers only the fields and not the separator, and the trailing newline. That is the kind of duplicated layout knowledge I want to avoid. So I will pull the sealing step out into its own public function that takes the already-joined fields as a string_view. FormatPerftJournalItem then becomes a thin call that builds the fields and seals them.

The output must not change. The checksum is currently taken over the joined fields before anything is appended, so computing it over the string_view argument gives the same value. The line is then the fields, a tab, the hex checksum and a newline, exactly as before. Edge cases belong to the caller. Empty fields still produce a tab, a checksum and a newline, which the reader will probably reject as a damaged line. A field containing a newline would break the line structure, and I won't guard against that here. I'll document the new function in the header with a one-line comment.

While I'm in the file, I'll rewrap the over-long throw message in CheckHeader and the ProtectedWriteFile call in Open to fit the formatter. This goes along with the formatter cleanup in the neighbouring files.

Tests should pin down three things. FormatPerftJournalItem must give identical bytes for known inputs. A line made by the sealing function must be accepted by ReadPerftJournal. Changing any field after sealing must make the reader reject that line.